In the PDF builder, the fill-opacity and stroke-opacity lookups are two near-identical copies of the same logic. Each quantises an opacity to a level, builds a named graphics state on first use, and records it as used. The duplication makes the two easy to let drift apart. I want one shared path, with the generated names and the PDF output left exactly as they are.

Today GetFillOpacityName and GetStrokeOpacityName each call OpacityLevel and build a name from a prefix plus IntText(level), "GSF" for fill and "GSS" for stroke. If the matching slot in usedFillTransps or usedStrokeTransps is false, each calls AddExtGState with "ca" or "CA", sets the flag, and returns the name. Only the prefix, the ExtGState key and the tracking array differ. I'll move the body into one private helper that takes those three things, with the array by reference as std::array<bool, 256>&, and turn both public methods into one-line forwarders. I'm choosing a helper over a generic ExtGState cache because the two existing arrays keep their meaning and nothing else has to change. The header gets a declaration for the helper. It still needs a look whether <array> is already included there and whether both arrays really are declared with that type.

Behaviour shouldn't change. A test should check that the first request for a given level creates exactly one ExtGState, that repeat requests reuse it, and that fill and stroke at the same level still produce separate states, GSF and GSS, with the ca and CA keys respectively.